Lexing a whole string at once (as the mhchem path does for each formula) costs more than it should. The caller has to reserve a byte-sized list, fill it in reading order, then turn it into stack tokens, which copies it again. Each token pays a capacity check on push, each span's offsets are clamped again, and every new lexer passes a static-init guard for the standard catcodes. I want the lexer to give a whole text's tokens directly in stack order, appended after whatever the list already holds, as `lex_to_end_in_stack_order`. The tokens and byte count must match cutting token by token, and reading-order `lex_to_end` must keep working.

Today `lex_to_end` loops while `pos_ < end_`, reads the byte and the one after it (with a bounds check for the next byte every time), and decides if the byte is a one-byte token. For the standard catcodes it uses `kByteClasses.single`; for any other list it asks `catcodes_->plain`. Control words are cut inline, and everything else goes through `lex_control_sequence` or `next_span_general`. Every token goes into `out` with `emplace_back`, so each one pays a capacity check. The mhchem caller reserves `text.size()` slots to avoid regrowth, then hands the list to `StackTokens::from_reading`, which probably reverses or copies it once more. The standard catcodes live in a function-local static, so every `Lexer` constructor passes its guard.

Every token except "EOF" covers at least one byte, so `end_ - pos_` bounds how many tokens remain. My plan is to allocate that much raw storage once, in a small RAII holder, and placement-new each token as it is cut. For reading order I fill from the front; for stack order I fill from the back. Then I insert the used range into `out` in one go. Because `Token` is trivially copyable and destructible, the unused slots never need constructing or destroying. I'll pin that down with a `static_assert`. Both orders share one templated cutter with a `put` callback, so the loop is written once.

Reversing the finished list afterwards would cost another pass, and reserving in the caller still leaves the per-push check, so I'd rather not do either. I am also dropping the `single` table. `CatcodeList::plain` already answers per byte, probably with "%" and "~" already cleared by the `set` calls in its constructor, so one lookup serves every catcode list. Making that constructor and `set` `constexpr` lets the standard list be `constinit`, which removes the guard.

Several bounds checks can go. The loop runs only up to `last = min(end, n - 1)`, so the byte after the current one is always inside the input, and the final byte falls through to the general reader. When the input's last byte is not a name byte, a name scan must stop before the end of the input anyway. I record that once as `name_stops_`, and `name_end` then skips the per-byte check. A group end set by `end_group_at` is a '}', which is not a name byte, so a name scan cannot run past it. For an empty input, `n - 1` wraps, but `end` is 0, so `last` is 0 and the loop does nothing.

Offsets need care. Span offsets are clamped at `SourceLocation::kMaxOffset`, so any input at least that long goes through a one-by-one fallback that reverses its own tail when stack order is asked for. Below that limit, spans build their `SourceLocation` with `of_fitting`, without clamping again. `plain_end_` limits the inline plain-byte path in `next_span` to offsets that fit. I also split `lex_control_sequence`: control words are cut with locals in a fast path, and `lex_control_symbol` handles "\ ", lone "\", other symbols, and `\verb`. Since only `\verb` reaches the name branch there, I can set `pos_` to `start + 5` directly. `next_span` now checks `pos_ >= end_` before touching `input_[pos_]`. `set_end` and `span_of` probably need to keep `plain_end_` and `offsets_fit_` in step with `end_`, and I still need to check that.

Next, mhchem drops its reserve and builds `StackTokens` straight from the stack-order list. A test should run every lexer case through `lex_to_end_in_stack_order`, with one token already in the list. It should check that this token stays first, that reading the rest backwards gives the same tokens as `lex_to_end`, and that the byte count matches.